Converting a Dreamcast SFD movie to MPEG-1 needs an external MPEG audio encoder today. The default is toolame32, then twolame or lame. On a machine with none of them, every movie fails, and the only help is a hint to install one. Movies with no ADX audio also fail or lose their audio, even when they are video alone or already carry MPEG audio that could be kept. I want conversions to work with no outside tool. The user should be able to choose the built-in encoder's bit rate with -b N. Movies without ADX audio should pass through with their audio packets untouched.

Today the driver runs three passes. Pass 1 decodes ADX into tmp.wav through demux_audio, which only says whether an ADX header turned up. Then an external command is run as "COMMAND tmp.wav tmp.mp3". Pass 2 remuxes tmp.mp3 into the output. The encoder is a string. default_encoder searches for toolame32, then twolame, then lame, and if none is found it still returns toolame32 so that the missing-encoder hint fires. A movie without ADX gets an empty WAV, and the encoder either fails on it or produces nothing usable. Either way the conversion is lost, though video-only or MPEG-audio movies could simply be copied.

The encoder needs to become a choice, not a string. I'll use an encoder_choice with three states: standard (nothing given), external with a command, and builtin with a bit rate. -c sets external and -b sets builtin. Since both write the same field and options apply to the movies that follow them, the later of the two wins, and the help text must say so. choose_encoders then resolves only the jobs still marked standard. It still finds the default once per run. That default is toolame32 if it is on the PATH, and otherwise the built-in encoder, announced once on stderr. I'm dropping the twolame/lame fallback. A built-in encoder is always there, so the search no longer buys anything, and a predictable default is easier to explain. The help text should give 192 kbit/s as the default for 44100 and 48000 Hz stereo.

The -b value needs parsing like -j. I'll factor out an option_number helper that returns the digits, attached or as the next argument, or null. parse_parallel keeps its behaviour on top of it. A bad -b gets its own plan state and message, and exits like a bad -j does, with status 255 per the help text. Whether the rate is legal for the sampling rate and channel count can't be checked at parse time, because the WAV doesn't exist yet. That check belongs in the encoder, probably against layer2_bit_rates.

Running the encoder, file_handle and the stream buffer all move out of this file into encoders and files modules. tell_reason and error_text move to the shared messages code. file_handle must gain a default constructor and an open method, because pass 2 may now never open tmp.mp3.

For the copy path, demux_audio returns found_audio. That is adx when ADX was found, copyable when video has no audio packets or the first audio payload starts with an MPEG frame header, and none otherwise. extract_audio reports the copyable case differently from plain "no ADX". encode_audio still clears any old tmp.mp3 but skips encoding when copyable. write_movie opens tmp.mp3 and probes its byte rate only when audio is encoded, which I'll split into open_encoded_audio. Otherwise it passes a null mp3 with a byte rate of 0. remux_audio must then copy audio sectors verbatim and report a rest of 0, so warn_lost_audio is never reached with a zero rate. The none case still runs the encoder on an empty WAV, as before.

Tests should cover several things:
- A golden case with no -c, which uses the built-in encoder.
- A movie needing no encoder, where the encoder stub exits 1, proving it is never run.
- -b parsing: attached and separate forms, missing or non-numeric values giving 255, and -c/-b ordering per movie.
- The one-time stderr notice when toolame32 is absent.